When no start folder is remembered, or the remembered one no longer exists, the main window opens the program's own folder. On Linux that is a build or system folder, so it should open the user's home folder instead. Also, closing the window while it is rolled up should remember its full size, not just the title bar.

Form_Load currently checks settings.curDir with PathExists(…, 16) and falls back to RegB::ProgramFolder(). The bare 16 is the folder attribute, so I'll write it as AttrFolder. The fallback becomes RegB::HomeFolder(). HomeFolder uses $HOME when it is absolute, then the passwd entry, then "/". The comment should say why home is the right fallback. The old test missingStartFolderOpensProgramFolder must become one that checks home for both an empty and a vanished folder. It should also check that curDir is stored as home and that nothing is asked of the user.

In closeEvent, SaveWindowPlacement takes window->size(). When the window is rolled up, that size is only the title bar, and it would be saved as the size to restore. I'll pass m_unrolledSize when m_rolledUp, otherwise an invalid QSize, so the saved placement falls back to the live size. A test should roll up, close, and check that the stored size matches the unrolled one.